The kit's onboarding pieces have no behavioural tests for the single-page welcome and its permission rows. Today nothing checks that a permission row shows a numbered badge until it is granted, then a green check with "Allowed" and no action button; that its "Optional" tag sits on the title's baseline; or that screen readers hear the badge state. Nor is it checked that Return on the welcome page runs "get started", or that its open-at-login switch picks up changes made in system settings while the page is hidden, without writing anything. These pages are what new users see first, so regressions there are costly.

The test file already exercises the welcome-steps layout, step rows and the steps button. It has nothing yet for the permission row or the single-page welcome layout that the gallery tests are starting to render. Gallery images show how a page looks, not how it behaves, so the behaviour needs its own assertions here. That means extra includes for the row, the layout, the login item, the bordered button and the window singletons, plus QAccessible, QFileInfo, QLabel and QPointer.

For PermissionRow I build a row numbered 2 that is not yet granted and is optional, with a magenta badge colour and an action that counts calls. Before granting, the badge symbol should be "2.circle" in the given colour, and its accessible name should read "Not allowed yet". I read that through QAccessible::queryAccessibleInterface on the badge rather than a private field, so the test pins what VoiceOver actually reports. The action button should be visible, and clicking it should call the action exactly once. The "Optional" label has to exist, sit to the right of the title, and share the title's first baseline. I compute the baseline as y plus the top contents margin plus the font ascent, and allow one pixel of slack, because the two labels use different fonts and rounding differs. After setGranted(true), the badge becomes "checkmark.circle.fill" in BrandPalette::green for the dark scheme, the accessible name becomes "Allowed", and the button hides. I use isVisibleTo(&row) because the row is never shown as a window. A second row built already granted and not optional checks the other constructor path: it should have no optional label and no visible button.

The welcome layout is trickier because it touches a real login item. ScratchLoginItem gives me an isolated identity, so the test cannot disturb the user's actual autostart entry. I host the page through WelcomeWindow::show with a builder lambda, as the app does, and keep a QPointer to the built page. The window should take the page's size: 480 wide, with a height of heightForWidth(480). Pressing Return in the active window must run the start callback once and leave the login switch off.

The central case is the login switch's source of truth. I close the window and enable the autostart entry directly through AutostartEntry, as system settings would. While the page is hidden, the switch should still read off, which shows it does not poll in the background. After showing the window again, the switch must read on. The page reference is still valid only if the window keeps its page across close and show, and the test relies on that. I also record the entry file's modification time before the reshow and require it to be unchanged afterwards, because merely refreshing the switch must not re-register anything. An easy mistake is to have "sync" write the state back, which the timestamp check would catch.

Finally, clicking the switch must unregister immediately, not on window close: item.isEnabled() should be false right after the click. The start count should stay at 1, since toggling the switch is not "get started". Reduce-motion is set on the environment so that switch animations do not delay the state the test reads.

One thing still needs a look: whether WelcomeWindow::close hides or destroys the page. If it destroys it, the second show would rebuild and the reference would dangle. The assertions assume the page survives, so I should confirm that before relying on it.